A malformed bypass list (settings 48 and 49) or a missing conversion INI setting (setting 1) does not get reported to whoever edits the settings file. Two symptoms follow. An empty ";;" entry cuts off the SIDs written after it. An absent setting 1 can fail the whole load. Both should be reported as mistakes of that file, with loading going on sensibly.

Today ParseBuildByPassList splits the joined text of settings 48 and 49 with CStringOperation::Parse. An empty entry apparently ends the list there, so the SIDs written after ";;" are never read. An entry that ConvertStringSidToSidA rejects only goes to DebugLogError, and nothing tells the author of the file. LoadEngineIniFiles hands an empty setting 1 to ConversionIniPath, which then treats the empty value as a path. I want both functions to report into the load's CSettingsMistakes along with the file path. The header therefore gives ParseBuildByPassList optional mistakes and path parameters, so that callers without a context still compile. LoadEngineIniFiles takes the ReadContext, which already carries the mistakes and the path.

For the bypass list I split every entry on its own. An empty middle entry is reported and skipped. A trailing ";" quietly ends the list. Each unreadable entry is reported once, whether the conversion failed or threw. For an empty setting 1 I note the mistake and load defaults only, instead of reading a path. Tests should cover "A;;B" keeping B, a trailing ";" producing no mistake, a non-SID entry producing one mistake, and an empty setting 1 still loading.